Two FilePairs tests read their pair statistics through a reference that probably outlives the table it points into, so they may read freed memory. They can pass by luck or fail depending on compiler, optimisation level or sanitizers. The checks on sharedA, sharedB and wordsA should rest on data that is certain to still be alive.

In the tests for the reversed-order result and for words set aside, the code binds a const FilePairStats& to scan.table().pairs[0] and scan.table(&setAside).pairs[0]. If table() returns its table by value, which seems likely, that table is a temporary. Binding a reference to an element of its pairs vector does not extend the temporary's lifetime, since the reference binds to what operator[] returns rather than to the temporary or one of its members. The table is destroyed at the end of the full expression, and the later EXPECT_EQ lines read through a dangling reference. Any apparent pass is luck, and an address sanitizer would probably flag it.

The smallest fix is to copy the element into a const FilePairStats value while the temporary is still alive. The struct looks like a few plain counts, so the copy costs nothing. Keeping the whole table in a named local would also work, but that adds lines for no gain. Other tests in the file, and any callers elsewhere, that use a reference to table()'s result need the same check. The assertions themselves stay as they are.